Users who keep EXIF or XMP when compressing photos for sharing have only an all-or-nothing choice, so the GPS coordinates and other location data travel along with the camera, lens, date and title. A profile should be able to drop the location and keep the rest of the metadata. The setting must survive saving and reloading, and profiles written without it must read the same as before.

The profile text writer saves KeepJPEGDataMask, CompressionMode and the other fields, and the reader takes each one back, some with base values as defaults. The profile struct is getting a RemoveLocation byte, so the text format has to carry it too, or a saved profile would quietly lose the setting on reload. I place it next to KeepJPEGDataMask, since it refines that mask. The engine also compares the two together when it matches profiles.

I write the key only when it is set. A profile that never turns it on then produces the same text as now, and older versions read it unchanged. When reading, I use r.Bool with base.RemoveLocation as the default, so a file without the key inherits the base. A value other than 0 or 1 is probably handled by Bool, but that still needs a look. A test should save a profile with the flag on and one with it off, check that the key shows up only for the first, and check that both read back to the same value.